The Bauleistungsblatt report formats the target layer thicknesses and the Rautiefe on its own, from the raw stored floats. Elsewhere these figures are shown the way their dialog fields round them. As a result the sheet can print a thickness or texture depth that differs from what the user entered and sees in the dialogs and the evaluation printout. The sheet should show the same figures everywhere.

At the moment the sheet uses a local helper, Thickness, which calls FormatFixed(value, 1) on each schicht.soll and on bl.Rautiefe. That is its own rounding of the stored single. CBauleistung now owns this reading. CBauleistung::Soll(float) turns a stored target thickness into the Dezimal the field stands for, using kSollStellen digits. GetRautiefe() does the same for the texture depth with kRautiefeStellen. The evaluation printout and the Auswertung rules already use these. A float like 4.45 stored slightly off could be rounded differently by FormatFixed than by the field's rounding, so the sheet could drift from the other places.

I'll drop Thickness and the NumberText include and call CBauleistung::Soll(schicht.soll).Text() and bl.GetRautiefe().Text() directly. I won't add another local wrapper, because the digit counts belong to the model and should not be hard-coded to 1 here again. Layers with an empty material are still skipped, and Rautiefe is still printed only when RautiefeOK is set. A test should pin down that a borderline value, such as a stored thickness near x.x5, prints on the sheet the same as GetSollText and the Rautiefe shown in the evaluation printout.